During play there is no way to change how loud the music or the sound effects are. A player who finds the music too loud, or wants quieter effects, has to leave the game or mute everything. I'd like keys in the game scene for this. The minus and equals keys turn the music down and up, and the left and right bracket keys do the same for all other sounds. The new level should show on screen for a moment and be saved to the player's settings file so it is kept next time. If saving fails, the player should be told.

Right now `Game::Update` reads no volume input at all. Sound levels come only from the device's output gain and each sound's own volume in hundredths of a decibel. `SoundPlayer` has no notion of separate music and effects levels. At startup `GameProgram` copies only `options.assists` into `context.settings`. Because of that, saved levels would never reach the audio device even if they existed. The gap is simple: there is no per-channel level to change and nothing in the game scene that changes it.

I'll add `ReadVolumeKeys` to `Game` and call it at the start of `Update`. It uses a small table that maps each key to a member pointer (`Settings::musicLevel` or `Settings::effectsLevel`), a signed step of `LevelStep` (10), and a label. A table keeps the four keys symmetric, so I don't need four near-identical branches.

A held key must not keep stepping every frame, so I'll use a `KeyLatch` for repeat control. It opens when none of the four keys is down, and `Take` allows one step per press. The new level is clamped to 0 through `AudioDevice::FullLevel` and pushed to the device with `SetLevels`. Then `sound->ApplyLevels()` re-applies gain to the sources that are already loaded. That method computes each source's gain from its last set volume, scaled by level over `FullLevel`. For this to work, `SoundPlayer` has to remember each sound's volume, and newly added sounds must get the current level when they load. Otherwise the first music track would ignore a saved level.

Showing the level uses a string, `levelShown`, such as "music 40", and a countdown, `levelFrames`, of `LevelFrames` (90). The countdown clears the string when it hits zero, and `Draw` passes the string to the HUD through `hud.level`. Saving goes through `SettingsFile::Write`, but only when `settings.file` is not empty. A failed write adds " (not saved)" to the shown text rather than failing quietly. Elsewhere, `GameProgram` has to copy the whole `options.settings` into the context and set the device levels before the scene starts. The platform key mapping needs scancode cases for minus, equals and the brackets. The key script parser must accept the names Minus, Equals, LeftBracket and RightBracket.

There are edge cases to handle. Pressing at 0 or at full level only re-clamps and redisplays, and it still writes the file. When two volume keys are down together, the first one in table order wins. Volume keys stay out of the random player's key set, so random play cannot change a user's settings.

For tests, I'll use a key script. One press of Minus should move the music level down by exactly one step. Holding the key should still give only one step. The frame record should show a "levels music N effects M" line after each change. That line should also appear at player creation, but only when a level is below full. The displayed text should disappear once the countdown runs out.